The engine's channel for reporting failures and summaries to the user is called Notices, but it is now Reporter, in engine/reporter.h. The document-level batch operations still take the old type, so they need to accept Reporter to keep building and stay consistent.

Right now UpdateAllFiles and EmptyAllFiles each take a Notices reference. They hand it to the file-local RunOverFiles, which builds a BatchJob from the document's file names, tags and ShowSummary flag, plus the between text it is given (empty for EmptyAllFiles). It then passes the reference straight to RunBatch. RunBatch, the Run class inside it, and TagImport are all switching to Reporter, and the headers now forward-declare class Reporter instead of Notices. So this file has to follow or it will not compile.

This is a rename, not a change in behaviour. The parameter name stays notices so the header comment ("reports its failures through `notices`") still reads correctly, and nothing about how the reference is used changes. The header declarations must match these definitions. Any callers, probably UI code, still need a look to make sure they pass a Reporter. The existing batch tests should pass unchanged once they construct the renamed type.